When a parameter file lacks items, loading it quietly fills the gaps with firmware defaults. Afterwards nobody can tell which values came from the file and which were filled in. `params show FILE.px` should mark each defaulted item as "(default: not in the file)". A value the file itself holds should get no such mark. That way a user reviewing a file before writing it to the unit knows what the file really contains.

Today ApplyDefaults and ApplyDefaultsForDevice call InsertItem directly for each default entry. Nothing records what they put in. When the firmware is unknown (v == -1), only items whose valid flag isn't 1 get filled. With a known version, every entry introduced after v is replaced. Either way the catalogue ends up uniform. I'll route every default insertion through one helper that inserts the item and appends {is_dsp, slot, item} to a public list on Tpx710. Each apply run clears the list first. The x.09 branch of ApplyDefaultsForDevice never calls ApplyDefaults, so it needs its own clear. Doing this beats diffing the catalogue before and after, because a known-firmware default can overwrite a value the file already had.

In the CLI, PrintPage takes the list and tags valid items found in it. The mark only makes sense when a file was given, so for the unit I pass an empty list. The unit tests should check several things on the loaded file: the list holds exactly 100 entries, none of the file's four items appear in it, and a gap item such as 7/10 appears once. A CLI test should check that one file line prints unmarked and a missing item prints with the mark.